When the desktop program is ended by SIGTERM, as happens at logout or shutdown, it should end the way it does when the desktop session ends, with its state and settings saved. Only the session manager's end-of-session request does this today, so work like the solved state can be lost on a plain termination.

Today the constructor of DesktopProgram connects commitDataRequest to a lambda. If a form exists, that lambda runs SessionEndQuery on it through FromQt, then queues QCoreApplication::quit so the session manager gets its answer before the loop stops. That logic lives only inside the lambda, so nothing else can reach it. A termination-signal handler needs exactly the same sequence: save through the form, then end the loop. I'll move the body into a public EndSession method, declare it in the header with a comment, and have the commitDataRequest lambda just call it. That avoids copying the save-then-quit logic into a second place where the two could drift apart.

The HasForm guard stays, since a signal can arrive before the form exists. Quitting stays queued. Routing the signal onto the Qt thread is the job of the separate signal-watching piece, and that still needs a look. A GUI test should start the program fresh, change state with F2, raise SIGTERM with EndSession as the hook, then check that Running goes false and the ini file's MainForm Solved value changes from 0 to 1.